Every place that opens or saves a document calls the open and save routines with long runs of bare 0s and 1s, such as `(path, 0, 0, 1, 1, 1, 1)`. A reader cannot tell which open is a new untitled copy, which is hidden, or which save writes XML. The same few combinations recur all over the code base, so a wrong digit is easy to make and hard to spot.

I want each recurring open and save form to be a named, documented call. The behaviour must stay exactly the same, and the existing general routines must keep working for unusual calls.

Today hv_DocOpen takes a path, a document id and five integers: arguments 3, 4 and 5, a hidden flag and argument 7. hv_DocSave takes a target, a save type and three more integers. The declarations explain the target rules: "", NULL or hv_ERROR_STRING means the object's own name, "::" names a structure application, and hv_SAVE_BY_NAME picks the type from the ending. They say little about what the numeric arguments mean. Callers such as the settings code write `hv_DocOpen(from, 0, 1, 1, 1, 1, 1)` or `hv_DocSave(id, "", hv_SAVE_BY_NAME, 1, 0, 0)` and leave the reader to decode them.

Looking across the callers, opens fall into a handful of shapes. All of them use no document id, and all but one have argument 7 on. The shapes are: the usual open (3 off, 4 and 5 on), the same with argument 5 off, an as-new copy (3 on), an as-new copy with 5 off, and a plain form with 3, 4, 5 and 7 all off for the translation layer. The only thing callers vary freely is hidden, so that becomes the one parameter, with names for 0 and 1 (hv_OPEN_SHOWN, hv_OPEN_HIDDEN).

Saves cluster the same way. The shapes are:
- own name, type by ending (hv_DocSaveOwn);
- to a path, type by ending (hv_DocSaveTo);
- to a path with argument 6 on, for book copies;
- as XML, with FV_SaveXml and argument 6 on;
- as a FrameMaker binary whatever the ending.

I'll put these as static inline wrappers in the header, next to each routine's declaration, each with a comment saying who uses it. Adding a flags enum or an options struct to hv_DocOpen itself would force every caller and the existing parameter tests to change at once. Thin wrappers leave the general routines and their tests as they are, add nothing to link against, and let callers move over file by file. Component documents opened through hv_BookGetComponentDoc pass their caller's options through, so they stay on the general call. I'll say so in the header comment so nobody forces them into a pattern.

Each wrapper has to reproduce its old argument list digit for digit. For example, the first-start copy of the settings document must still be an as-new hidden open followed by a save to the path. The settings open, the close and accept saves, and the upgrade merge must become the usual hidden open and the own-name save. Meanwhile, the implementation's property table is worth touching. The entries the opensave header declares, FS_OpenShowFile, FS_OpenAsNewDoc and FS_SaveAsTakesName, can go by name instead of number, with one entry per line so the table reads.

Tests should pin down each named open by reading back the property entries its arguments decide in the recorded call. These are entry 29 (new copy), entry 5 (shown), entries 18, 17 and 19 (argument 5), entries 2 and 24 (argument 4) and entry 40 (argument 7). The tests should also check that FP_DocOnScreen is 0 exactly when the open was hidden.

For saves, the tests should check the recorded file, the type in entry 1, and entries 2 and 3 for each form. Cases to include:
- a ".mif" path saved by name should come out as MIF;
- an XML target with "::App" should record the file without the application suffix;
- a ".xml" path saved as FrameMaker should still be binary;
- the own-name save should record the document's own path.